The test sources, along with several library files, have drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels are stacked on one line. Trailing comments sit at ragged columns. Long brace initializers in the Parquet writer tests are packed unevenly. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the code brought in line with the agreed style, with no change in behaviour. Every test should compile and assert exactly what it does now.

This is layout work only. The Parquet writer test has a few lines that are clearly too long for the project's limit, which is probably 120 columns. One is the loop in the reader helper that pushes `dictionary.at(id)` for each RLE-decoded id. Another is the `groups` computation that rounds `c.rows` up by `max_row_group_length`. Several `cases.push_back` calls in `StatisticsPerTypeAndRowGroup` are also too long. Other spots are formatted by hand in ways a formatter would not produce. The `plain_value` switch puts `case 1: case 4:` together on one line. Comment runs in the schema test and the write-failure test sit at ragged columns. I want all of it to match what the formatter emits, so later edits don't carry unrelated whitespace churn.

I won't hand-tune each spot. I'll let the formatter's rules decide. Long statements break after the `=` or the call's open parenthesis, with a continuation indent. Each `case` label gets its own line, and the trailing comments stay on the lines that hold the sizes. Consecutive trailing comments are aligned as a block. For the statistics cases that do not fit on one line, the aggregate gets one element per line. When even that does not fit at the brace's column, as with the `int32 per row group` and `texts in byte order` entries, the break moves to right after `push_back(` and the elements get a deeper indent. I could instead shorten names or split the expected pairs into locals. That would change the test's text for no real gain, and it mixes refactoring into a formatting pass.

The same rules apply to the other sources that change with this one. An `if`/`else` chain with bodies on the same line puts the `else` body on its own line. Examples are the constructor in the column reader that maps declared types to `DType`, and the visitor in `Column::is_null`. Short `case` bodies get joined onto the label when they fit, as in the `float32` and `timestamp` branches of `ColumnReader::add`. The backslashes in the `TESSERA_COLUMN_ACCESSOR` macro get realigned to the new longest line. The lambda initializer in `check_unique` gets pulled up onto the ternary. A stray blank line before the `ColumnReader` comment goes away. I should still review any other files the formatter touches, in case it reflows something I'd rather restructure.

A few cases need care. String literals with escapes, such as `"\xc3\xa9"`, `"\x80"` and `"\1"`, have to stay byte-for-byte identical. A formatter never splits literals unless told to, but I'll confirm that. Trailing comments that document semantics must stay attached to the right statement when realigned. Examples are "converted type UTF8", "NANOS" and "a directory is no file". I also want the fallthrough from `case 1:` into `case 4:` to remain a plain fallthrough with the `break` after `n = 4`. Reordering the labels is harmless, but dropping a `break` would not be. The comment on `case 6:` now labels only that case, and the size loading beneath it is unchanged.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected. If the project has a format configuration or a check in its build, this pass should agree with it. I'll run the formatter in check mode to make sure the files come out clean.

For verification, the existing suite is the right tool, and I'm adding no new test. The Parquet round-trip, schema, statistics and write-failure tests should all build and keep asserting the same values. The statistics cases in particular should keep their min/max pairs and null counts in the same order. A formatter dry run over the tree should then report no further changes.